Finished strokes are redrawn into the ink image with the same painter path that draws a stroke while it is still being drawn. On large pages with many strokes, rebuilds and erasing are slow, and drawing from several threads is awkward. A faster way to draw finished strokes is wanted. The hard requirement is that a stroke must not visibly change when the pen lifts. Pen widths, round dots, even-width short strokes and highlighter multiply must all look the same as before, apart from slight antialiasing at the edges. Ink must also never land outside a stroke's reported ink bounds, because partial redraws depend on those bounds.

The stroke tests today render through one route. The `teken` helper sets a y-up transform of scale 10 on a QPainter over a 2000 × 1000 transparent image and calls `Inkt::teken` per stroke. The ink image is changing to rasterise finished strokes itself with `Inktraster::teken(beeld, stroke, transform, area)`. That gives two drawing paths for the same data: the painter while a stroke is in progress, and the rasteriser once it is finished. Every appearance property these tests pin down now has to hold for both.

So I give `teken` a second argument, a `Weg` of either `lopend` or `klaar`. Both routes use the same transform. For `klaar` I call `Inktraster::teken` with the whole image rect as the area. I turn the appearance tests into value-parameterised tests on a `Uiterlijk` fixture. They keep calling the one-argument `teken`, which I keep as an overload that reads `GetParam()`. That way the test bodies stay unchanged, and each test runs once per path under readable names, "InProgress" and "Finished". I could have duplicated each test by hand or looped inside each one. Parameterising keeps failures separate per path and keeps the expectations in a single place.

The rasteriser also has a new duty. The ink image now finds which strokes reach an area by comparing pixel bounds derived from each stroke. A rasteriser that bleeds even one antialiased pixel past `inktGrenzen()` would leave stale ink after partial redraws. I add a parameterised test that draws a three-point highlighter stroke. It then checks that every pixel with nonzero alpha lies inside the aligned rect of the stroke's ink bounds, mapped through the same transform. Running it for the painter path too confirms the bounds are honest for both routes.

The per-property tests can miss cases. They use straight lines and single dots, so they say little about curved joins, pressure changing along a path, or highlighter strokes crossing pen ink. I add a direct comparison test. It draws twelve random wandering strokes of 30 points each from a fixed seed, so the result is repeatable. Every third stroke is a highlighter, the colours vary by hue, and the pressure is random. Each stroke is rendered both ways and the images are compared pixel by pixel.

The antialiasing will never match exactly, so I need tolerances. The total alpha, summed as a measure of how much ink was laid down, must agree within 1%. A pixel counts as differing if any of its channels differs by more than 24. Such pixels must be fewer than 1% of the pixels that either image inks. Using the inked pixels as the denominator, rather than the whole image, keeps the threshold meaningful, because the large empty areas would otherwise dilute it.

Nothing else in this file needs to change beyond the includes for the rasteriser header and `<random>`. The non-appearance tests, such as the one where a new stroke takes its look from the tool and the ones on growing bounds, stay plain tests. The ink image's own tests carry the separate guarantees about redraw equivalence and memory budgets.